The main window's "Take Test" and "Results" tabs are empty pages that show nothing. "Test Me" on the Settings tab and "Start Test" on the Memorize tab lead nowhere, so a user can set up test options and objectives but cannot take a test or see a report. The window should run a full test. Clicking either start button opens the deck and presents questions one at a time on the Take Test tab. When the test ends, the report should appear on the Results tab and the user should be able to save it as a text file.

Today the frmMain constructor adds two bare QWidgets named tabTest and tabResults as the Take Test and Results tabs. The tab machinery around them already exists. SSTab1_Click disables TabResults when the user lands on TabTest and disables TabTest when the user lands on TabResults, which keeps the path forward-only. There is nothing for a test to run on, though, and cmdStartTest2 and memorize->cmdStartTest are not connected to anything that starts a test.

I plan to split the work three ways. A TestScreen widget holds the question UI. A ResultsView holds the report and its save button. A TestRun object, owned by the window, drives the sequence. TestScreen and ResultsView take the place of the placeholder pages directly. Their constructors set the same object names, so lookups by tabTest or tabResults probably keep working; TestScreen still needs a check on that. ResultsView needs m_svc.dialogs for its save dialog and error message, in the same way MemorizeView is given it.

I want to avoid making frmMain an argument to TestRun. Instead, TestRun receives three callbacks: one that opens the deck (openDeck), one that switches tabs (selectTab), and one that enables or disables a tab. The tab ordering rules and deck loading stay in frmMain, and TestRun stays testable. TestRun also gets testOptions and objectives, because they decide the test type, the difficulty and whether reversed cards are allowed. I connect cmdStartTest2 and memorize->cmdStartTest to the matching TestRun slots. Because TestRun needs testOptions and objectives to exist first, I create it after they are wired up. When the Take Test tab is entered I put focus on testScreen->picResult, so keyboard users start on the question and not on whatever control was focused last.

The header needs forward declarations and public pointers for testScreen, resultsView and testRun, because a benchmark drives the window directly. That benchmark clicks "Test Me", answers each question through optAnswer or chkKeywords, and clicks cmdNextQuestion until the tab moves off TabTest. A test should establish several things. Both start buttons start a test. The window lands on TabTest and then on TabResults, with the other tab disabled each time. The report text appears in ResultsView. Saving the report either writes the whole file or shows an error.